Opening a table through the dataset reads its first record during the open. When an index is opened straight afterwards and moves to its first key, that read is wasted. The open should skip the read when the caller will position the area itself, and behave as it does today otherwise.

Right now useImpl goes to the first record whenever recCount is at least 1. Only an empty table takes the branch that zeroes b.typed, clears the record and sets bof and eof. After a successful open it also clears countJustRead unconditionally. OpenTable in the dataset calls MakeIndexes right after the open, and that index then moves to its first key, so the first-record read inside the open does nothing useful. I'll give UseRequest a top field that defaults to true. When top is false, the open takes the same "before the first record" path as an empty table. I prefer this to reworking how MakeIndexes positions the area, because existing callers keep the current behaviour without any changes.

When top is false I also need to leave countJustRead set, so the caller's first move consumes it. OpenTable then calls GoTop when no index turned out active and the table has records, and clears it itself afterwards. Tests should cover three cases. A table opened with an index should read no record during the open and land on the first key. A table opened without an index should still end up on record one. An empty table should still report bof and eof.